Writing an output line currently takes two writes to the stream: one for the formatted text and a second for the line end. With a file of many lines that doubles the write calls. Each line should go out in a single formatted write, and running out of memory should still be reported as it is today.

Today `line` calls `print(fmt, args...)` and then `endLine()`, so every line costs two writes. I want the line end to be part of the format itself, so a single `print` writes the whole line. That means building a new format string: the caller's `fmt` with a `'\n'` appended. I keep it in a `format_` member so its capacity carries over from line to line instead of allocating each time. The caller's format is a `const char*` that I must not change, which rules out splicing into it.

Building the string can throw `std::bad_alloc`. I catch it, call `outOfMemory()` and return without writing, which keeps the existing out-of-memory handling. I also add a `line_` buffer for the loading output, which now formats a whole line itself. A test should check that a line's text and line end come out together and match what the two writes produced before.